The check that the database's table of practice words matches the rule over the whole answer history covers only one path: the table kept up to date as each answer is written. When a first-version record is opened, the table is filled from every answer at once, and nothing checks that this agrees with the rule. The test also gives every answer its own moment, so answers given in the same millisecond, where ordering is hardest to get right, are never tested. The same random history should be checked along both paths, with some answers sharing a moment.

Today practiceWordsFollowTheRule opens a ProgressRecord on m_path and adds Ana and Ben. It writes 400 random answers for six words across days 1 to 20, pushing each one later by i seconds so that no two share a moment. Then it compares the formatted practiceWords(ana) with Practice::wordsInPractice over Ana's answers. That only tests the table kept by the database as answers arrive. An upgrade from version one builds the same table from the full history in one pass, probably with a different query. That query can disagree with the rule, for example in which answer counts as the latest or in how lastMissed is chosen, and no test would catch it.

I want the same history to run through both paths, so I make the test data-driven with a fromVersionOne column. One row keeps the table per answer and the other builds it for a first-version record. A separate test would have to copy the history generator, and the whole point is that both paths face the same kind of random input. For the upgrade row I turn the freshly written record back into version one by hand. I drop the answers_keep_practice trigger, the practice table and the answers_by_learner_word index, and set user_version to 1. Then I reopen it and call open(), which has to upgrade it. I probably should check what else separates a first-version schema, since versionOneRecordUpgraded already builds one and may show what is needed.

Several details follow from this. The record has to be closed before a second connection touches the file, so it becomes a std::unique_ptr that I reset, and every use changes to ->. The raw connection gets its own name, "v1", and lives in an inner scope so removeDatabase runs after the handle is gone and Qt does not warn. Each statement is checked with QVERIFY2 carrying the SQL text, so a failing step names itself. The test probably needs includes for memory and the Qt SQL classes, which I still need to check. The open path now runs a quick_check on older records before upgrading them, and a file altered this way should still pass it.

For ties, about one answer in eight keeps its onDay moment without the i-second offset. With only 20 days and 24 hours there are 480 slots for 400 answers, so such answers often share a millisecond with one another. Then the order among equal times decides the outcome, and both the trigger and the bulk fill have to break ties the way the rule does over Ana's answers in the order they were written.

The test should therefore pin down that, for any seed, both rows give exactly the same list as wordsInPractice, including lastMissed to the millisecond. The seed is still logged, but only after the comparison, so a failing row stops before printing it.